When a signal stops the program, the folders under /tmp are removed at the very start, alongside killing children, even though a step that holds the stop open (a tool's output being moved out of its folder) may still need them. A stop asked for after the signal arrives, such as one from a tool that started just then, also waits until every held step is done, so that tool is not asked to end, and the hold may wait on it. Stop work should run as soon as it is registered, and removals should run once, only after every hold has finished.

Today `stop` copies `stops` into `now` and runs all of it at once. That includes the removals, because `at_stop` puts an `again` entry into both `stops` and `last`. It then waits on `released` until `holds` is zero, runs whatever entered `stops` meanwhile, and finally runs `last`. So removals run twice, and the first run comes before any Hold has gone, which pulls a folder out from under a step still moving output from it. Anything registered during the wait sits idle until the holds drop. If a Hold is waiting on a tool to end, and asking it to end is exactly that late stop, the wait can last as long as the tool runs.

I want to keep the single lock and condition variable rather than add a second mechanism. Under the lock I walk `stops` in id order and skip ids in `last` or already run, tracked in a local set. I unlock around each call and resume with `upper_bound(id)`, because entries may be added or forgotten while the lock is off. The loop becomes: run pending stops, then, while `holds` is nonzero, wait and run pending stops again. After that `last` runs exactly once. Spurious or unrelated wakeups are harmless because the pass only runs what is new. For the waiter to notice a late registration, `at_stop` has to `notify_all` after it drops its lock. Renaming `again` to `removal` and rewriting the header comments follows from this. Callers passing true still mean a removal, but it is worth checking that each one is fine running only at the end. I should also check that `forget` erases from both maps.

Tests should pin down four things. A removal does not run while a Hold lives. A stop registered while a Hold lives runs before that Hold is released. Each stop runs exactly once. Each removal runs once, after every Hold has gone.